The CLI test that checks whether level jobs reuse the statistics file reads the "statisticsFile" field in a way that can outlive the JSON object it came from. The result depends on freed memory, so the test may pass or fail unpredictably. It should read the field reliably.

The `level` helper lambda in JobsReuseTheStatisticsWhileTheyFit uses `auto` for its return type and returns `r.json().object()["statisticsFile"]`. The object is a temporary. In Qt, the non-const subscript on a QJsonObject returns a QJsonValueRef, a proxy that points into that object, so `auto` probably deduces the proxy type. The object is gone once the lambda returns, and the later `.toString()` or `.isNull()` calls then read freed memory. A sanitizer build would flag this.

My fix is to declare the return type as QJsonValue and read the field with `value()`, which copies it out. I prefer this to binding the object to a named local, because that would still return the proxy. One edge case changes. The non-const subscript inserts null for a missing key, but `value()` gives Undefined. So the `--reanalyse` check with `isNull()` now also requires that the JSON really contains "statisticsFile" as an explicit null. I still need to confirm that the level command writes it that way.